Exporting a diagram to GIF from the command line gives only a still picture, even when the diagram has an animation. Users want a way to write that animation as an animated GIF, one picture per frame. When the diagram has no animation, there are too many frames, or a size is given that cannot apply, they want a clear message instead of a wrong or silent result.

This messages file holds the texts for the export command-line options. These include --speed, --compression, --dither and --reduction, each as a TMessageText with an id and an English default. The GIF export is gaining an animate switch. Its help line and its errors need texts here, plus matching extern declarations in the header. I need four texts. The first is the option's description. The second covers a diagram with no animation, which the GIF writer throws as an EExportError. The third covers an animation with more frames than an animated picture can hold; it takes two %s arguments, the count and the limit. The fourth says an animation is written at the diagram's own size, so --width and --height cannot be used with --animate.

The print preview also needs a "Print to a PDF file" label. It goes at the end of the file under its own section, away from the export options. Tests should check that --animate on a diagram without animation reports the no-animation message. They should also check that combining it with --width or --height gives the size message. The frame-limit check probably sits in the animated GIF writer, so that code still needs a look.